Plant seeding has no test that pins its draw behaviour. Each empty slot should get exactly one random draw below the number of standing plants plus fifty, taken in row order, and planted slots should get none. Without a test, a wrong range or extra draws could slip in unnoticed.

Plants::seed walks the four-by-four grid of slotCodes. As I understand the intended rule, every empty slot draws a number below the count of plants standing plus fifty, and a slot that already holds a plant is skipped. Nothing checks this today. A change to the range, an extra draw for an occupied slot, or iteration in column order would all go unnoticed. I want a test that lays out three plants, two green and one red, resets the random sequence, seeds once, and compares every slot's code with a fixed table.

With three plants the range is below 53. The run's first draws in that range fill the empty slots in row order, and the occupied slots keep their green and red codes. The expected values follow from the reset sequence, so a range of 50 alone, or a draw spent on a planted slot, would shift them. The test also needs to assert that greenCount plus redCount stays at three. That shows none of the draws planted anything, so the table reflects draws alone and not new plants.